In the start image the daylight glow on the right-hand side only covers the wall, from the wall top down. The ceiling band above it stays dark, so the light stops in a hard horizontal edge. The glow should cover the full height of the picture so it reads as one soft light from the window side.

In start(), a QLinearGradient called daylight runs horizontally from w to w * 0.55. It fades a warm, low-alpha white to fully transparent. The fill rectangle starts at l.wallTop and is h - l.wallTop tall, so nothing above the wall top gets the glow. The ceiling band, where the title is drawn, stays unlit while the wall just below it brightens. Because the gradient has no vertical component, that cut at wallTop shows as a straight seam across the right side.

The simplest fix is to fill the same horizontal span from y = 0 with height h. The gradient already fades to transparent at the left edge of the rectangle, so nothing new appears at x = w * 0.55. I am not adding a vertical fade: a light from the side should reach the ceiling too. The glow is drawn before plant, lamp and the title, so those stay on top of it. The title's legibility on the lightened ceiling probably still needs a look. A test should render the start image and check that pixels near the right edge above l.wallTop are slightly warmer than before, with no step at l.wallTop.